The settings menu item clears any cube page whose "average of X" in the settings file differs from the one the page counts with, even when the file was hand-edited and the user never agreed. Clearing a page should happen only after the user confirms a new X in the settings dialog, and the cleared state should be saved. The X-second and kitchen-timer tools menu items also do nothing yet.

Today N4Click reads the settings file through ReadSettings(SettingsFilePath()) and asks PagesWithNewAverageCount which pages now count with a different X. Each such page is cleared, rolling record included. Its save button is disabled, the page is shown and a new scramble is drawn. The comment assumes the dialog wrote the file, but nothing here ties clearing to a confirmation. So a hand-edited RECORD value wipes a page's solves unasked. The cleared records are also not written back. I'll have the dialog itself report which pages the user confirmed, passing it the averages the pages count with now. Then I'll clear only those pages and call SaveRecordData once if any page was cleared. I'm moving N4Click out of this file into a new file that also holds the two tool handlers wired into the tools menu, and updating the header to match. Whether PagesWithNewAverageCount is still used anywhere else needs a look.

Cancelling or closing the dialog must still lead to ApplySettings and ListenToStackmat, as before. The new scramble is generated before ApplySettings, so it uses the length still in force. I'll keep that order and note it in a comment. The test that expected a changed X to clear the page no longer fits. It should become one where the ini is hand-edited, the dialog is closed from the title bar through the real menu action, and the 3x3 page keeps its count, its rolling average and an enabled save button. The settings-reapply test also needs the dialog closed at once so it doesn't block.